The process/connection list keeps its texts as code page 936 bytes. Names, paths and TCP state texts that page lacks (Thai, emoji, many accented letters) get mangled or can't be shown. The list's texts should be UTF-8 throughout. Type-to-search, same-key repeat, backspace and shortening with an ellipsis must work on whole characters of two to four bytes and never split one. Sort order should stay as users know it. The input tests still assume two-byte CP936 characters and need to follow, with cases that cover three- and four-byte characters.

Today the input tests feed the list CP936 byte strings. "\xBC\xE0" stands for 监, and a two-CP936-character name is matched by keying one two-byte character at a time. The comment on the repeat rule says a character is two bytes. That reflects the old storage, where the list walked characters by code page lead bytes. With texts held as UTF-8, a Chinese character is three bytes and an emoji four, so these tests no longer describe what the search code receives. They also never exercise a character longer than two bytes.

I'll rewrite the literals as plain UTF-8. Other suites already assume UTF-8 literals, for example TcpStateName(2) now yields the UTF-8 bytes of 监听. The repeat case becomes 监 followed by 视 and by 听, still expecting focus on rows 7 then 8 with prefix 监. That pins down that typing the same character twice counts characters, not bytes. The "aardvark" case stays as the counter-rule. I'll rename TwoByteCharactersSearchWhole to MultiByteCharactersSearchWhole. Its first row becomes 本😀, mixing a three-byte and a four-byte character, with 本 alone as another row. Keying 本 and then 😀 must keep the focus on the combined row. One backspace must then remove the whole emoji and leave the prefix at exactly 本. A byte-wise backspace would leave a broken tail, so this is the key edge case.

Sorting is a separate concern, and I won't change it here. Comparison tests elsewhere keep the CP936 order through a sort key, so the familiar list order survives. KeyChar still takes a string per keystroke, and I assume it already copes with a multi-byte chunk. That needs a look in the search code if the tests fail. Shortening and DirectoryOf get their own UTF-8 cases in their suites. The row-command oracle drops iconv in favour of raw UTF-8 literals.